If a share is still waiting for another application's answer (a WeChat share, say) and the reader asks for a QQ login that fails at once (no QQ to sign in with, no page to fall back to), the share's answer is lost: when the messenger later answers, the share's caller never hears. Logins that start while an earlier QQ login or a QQ share is pending also need pinning down. Each caller should hear its own end exactly once: a superseded login at once, a share when its answer comes. Nothing should still wait for an answer afterwards.

Today `OBSocialSnsPlatformInternal::snsLoginHandlerrWithController` does two things when the platform's delegate reports the client as installed and the URL scheme as usable. It unconditionally makes that delegate the dispatcher's current handler through `setCurrentSnsHandler`, and then it calls `loginWithController`. Whatever handler was current before is simply replaced. If that earlier handler was a WeChat share still owed an answer by the messenger, the messenger's reply is later routed to the QQ handler, or to nobody. The share's caller then never gets its 200.

The harmful case is a login that ends inside the `loginWithController` call itself. The QQ handler is given no redirect URL, and QQ is not running, so the login probably has nothing to open and reports 5050 synchronously. Taking the dispatcher slot for a login that never left the reader serves no purpose. A login that really did open another application, though, must keep the slot, because that application's answer is what it waits for.

I can think of two other approaches. One is to make every handler remember and restore the previous handler. That spreads the same bookkeeping across QQ, WeChat and Sina. The other is to always restore the previous handler after `loginWithController` returns, which would break every login that is genuinely waiting. Instead, I'll capture the current handler as a weak pointer before replacing it. I'll wrap the completion so it sets a shared flag when it fires. After the call returns, I restore the earlier handler only if the flag is set and the dispatcher still points at this login delegate. The second condition matters: if the handler swapped in something else during the call, I must not overwrite it. A completion that arrives later sets the flag after the check has already run, so it changes nothing. If the earlier handler has already gone away, the weak pointer restores nothing, and an empty slot is the right result.

There is a second scenario to cover. Two QQ logins are started back to back, with a share to QQ between the second login and QQ's answer. The first caller should hear 5052 at once. QQ's reply should sign in the second caller exactly once, with 200. The share must keep its own answer and receive 200 only when `answerShare("0")` runs. Its upload should be sent exactly once, which `count(15)` checks after `perform(16)` is answered. The first caller's codes must stay at 5052 throughout. This mirrors the WeChat and Sina tests for a second login before the answer.

For the cross-application test in the QQ test file, I need `WeChatPeer` and `OBSocialWechatHandler`, so I'll add both includes. The test also has to set an info dictionary whose URL schemes include the WeChat app id next to the plugin and reply schemes, reload the main bundle, and register that scheme with the application. Only then will the WeChat share actually open the messenger, which `openedWith().size() == 1` asserts.

The tests should pin down the following. The QQ login ends with 5050 exactly once, and the messenger's later answer still gives the share 200. Neither caller hears anything twice. At the end of both tests, `currentSnsHandler()` is empty, so nothing is left waiting for an answer that will never come.